The first-generation CNP checker accepts convolutional and separable layers whose values cannot fit the register fields and memory words they are written into. An 8-bit or 32-bit input, an act_bits of 8, a threshold beyond 20 bits, an activation step of 65536 or more, or a separable weight too wide for its bit width all pass the check today, and are then silently truncated when the layer is mapped. Such layers should be refused with clear messages, in a fixed order relative to the existing rules, and tests should pin down that behaviour.

Today the CNP checks cover the common rules: filter count, input dimensions, padding, pooling and weight bit width. They also refuse all-zero separable weights. They do not ask whether each value fits where the hardware puts it. The test helpers reflect this. `conv` defaults to an 8-bit input, and `sep` hard-codes 8 input bits. Both pass, because nothing looks at the input width. Once the input width is checked, every existing row that relies on those defaults and does not expect an earlier common-rule error would start failing with the input-bitwidth message.

The NP takes the input width and act_bits halved, each in a 2-bit field. The comments place these at word 3, bits 0-1 and 12-13. So I want the input width limited to 1, 2 or 4, the widths a CNP computes in. That refuses 3, 8, and 32, which is the potential of a previous layer that has no activation. act_bits gets the same 1, 2 or 4 rule when there is an activation. Without activation the field is still written, so only values the field cannot hold should be refused. 3 and 7 halve to values that fit, so they pass. 8 and -1 do not, so they are refused. A missing act_bits key is fine. The FNP rules take the same stance for act_bits without activation. They drop their local copies of the input-bits and act_bits messages, probably to share them with the CNP rules.

Thresholds are 20-bit two's complement, so the limits are -524288 and 524287. They are only written when there is an activation, so a layer without one should pass even with 524288. Steps are stored in sixteenths across 20 unsigned bits, so 65535.9375 is the largest step. Steps are written always, so 65536 fails with or without activation. A step of -1 becomes -16 sixteenths and is compared unsigned, so it must fail too. The message should still report the value as given.

For separable layers, weights are packed as two's complement. That gives -2 to 1 at 2 bits and -8 to 7 at 4 bits. Depthwise weights are checked first, then pointwise, and the message names the tensor and the first offender.

Order matters, because layers often break several rules at once. The sequence is: the other common rules, then input bits, then act_bits. Next come the all-zero separable test and the separable weight range, then thresholds, then steps. The tests must pin each boundary of that sequence. Valid padding and pooling 4 should win over an 8-bit input. An 8-bit input should win over act_bits 8. act_bits 8 should win over a 9x9 kernel. 8-bit weights should win over a bad threshold, and a bad threshold over a bad step. Zero pointwise weights should win over an out-of-range depthwise weight, and an out-of-range weight over a bad threshold.

For the helpers, I switch `conv`'s default input_bits to 4 and update the one existing row that passed 8 explicitly. For `sep` I add `input_bits` as a trailing parameter, defaulting to 4, after the tweak. That way the existing calls that pass a tweak keep compiling unchanged. The new tests use `set_int32` on "threshold", `set_step` and `set_value` on weights through `both`, combined with `kNonZero` where a separable row must not trip the zero rule. The checker code itself still has to change to match these messages exactly.